Each fuzz target defines its own copy of the same invariant-check helper, and each writes its own code to mute Qt logging. When a copy drifts or needs fixing, every target has to be edited. The targets should share one helper and one way of muting logs, so they all behave the same.

This target defines `require` in an anonymous namespace: it prints "invariant broken: …" to stderr and calls `std::abort()`. In `LLVMFuzzerInitialize` it installs a no-op lambda through `qInstallMessageHandler`. The other fuzz targets repeat the same `require`. Some of them mute logging through a named `quiet` function inside a static-bool guard in `LLVMFuzzerTestOneInput` instead of in the init hook. So the same few lines are copied across every target, and the logging setup differs from target to target.

I'll move both pieces into a shared header that every target includes, under a `fuzzing` namespace. Each file then pulls in `require` with a using-declaration, so the existing call sites stay unchanged. I'll keep each target's choice between the init hook and the static guard, so when muting happens does not change. The shared `require` has to keep the same message and abort behaviour, or crash triage would change. The includes of the local `<cstdio>` and `<cstdlib>` can probably stay for now. The scripts/fuzz build needs a look to make sure it can find the new header.